Saving in the background and "Save As" can leave things in a bad state. If a save is requested while an earlier save is being reported, for example a Save As started from the failure message of a background save, waiting for saves does not cover it. A failed save still adds the project to the recent projects list. A Save As of an untitled project that fails part way can leave the project half moved. Saves must be written in order and reported only once written, Save As must either succeed fully or leave everything as it was, and only written saves should appear in the recent list.

Today ProjectConfig hands each background save to a QThreadPool capped at one thread with a zero expiry timeout. It runs the write through QtConcurrent::run and attaches a QFutureWatcher whose finished signal calls reportWrittenSaves. The snapshot is taken on the calling thread, so the data is fixed at request time. But completion is known in two places: the future, and a signal that arrives through the event loop. waitForSaves can wait on the futures it knows about. A report's done callback that starts another save, such as the title bar offering Save As after a failed background save, adds a save that the current wait never covers. Tests also cannot see which thread does the writing, and they cannot hold a write in progress to check ordering and reporting.

I will replace the pool with a writer I control: a std::thread, a mutex, a condition variable and a queue of shared WriteJob objects. Each job holds its snapshot, a copy of a test hook, and the written flag and outcome, both guarded by the lock. The thread is started only when there is work, which keeps the old behaviour of a thread that lives only while saves are pending. When it finds the queue empty it clears m_writerRunning under the lock before any report goes out. Then the next SaveProjectInBackground knows it must start a fresh thread. It moves the old std::thread out under the lock and joins it after unlocking, so it never blocks while holding the mutex. The destructor joins whatever thread remains, so queued saves still finish when the object goes away, and their reports have no one to go to. waitForSaves waits on the condition variable per job, reports, and loops until m_saves is empty, which covers saves added during a report. setWriteHook is copied into each job when the save is requested, so a test can hold a write or record QThread::currentThread.

runSaveSteps currently calls SaveRecentDB before checking whether the write succeeded. A failed save therefore still lists the project among the recent ones. I will return the failure first and touch the recent list only after a successful write. The background path's recent-list update probably needs the same rule when it reports. I need to check reportWrittenSaves for that.

SaveProjectTo currently moves an untitled project's folder, or copies any other, and then saves at the new place. A failure midway leaves a moved folder and a broken open project. Instead, placeCopy writes the whole project at the new folder with the description last. It records the entries that existed before, via entriesBelow, and on failure removes only the new ones, deepest first, via removeEntriesNotIn. Only after success does the project switch to the new place. An untitled project's old folder then loses its description and the program's files through removeMovedUntitledFolder, but the user's own files stay. A description already present at the target is refused up front. The existing SaveProjectAs(chosenFile) message path stays in charge of that case.

Edge cases include a thread that is finishing at the moment a new save arrives, a receiver destroyed before its report, hidden files in the target folder, and a picture that cannot be copied. The headers lose QFuture, QFutureWatcher and QThreadPool and gain the standard threading and QSet headers. The implementation drops QtConcurrent and adds QDirIterator.

Tests should cover these cases. Queued saves run in turn on a thread other than the main one, and a save requested while another is being reported is waited for. Only a written save becomes a recent project; test init should clear the recent database so earlier tests cannot crowd the list. A failed untitled Save As leaves the old folder byte-for-byte unchanged, compared with a folder-contents map. Only the user's files remain after a successful untitled Save As. A title-bar test should start Save As while a failed save is being reported.